Three test sources each carry the same hand-rolled code for writing a problem text's dimension line and its equality and >= row lists. Keeping them identical takes care, and a format change would mean editing each copy. One shared way to build that header is wanted.

Today the sweep test in RandomSweepsRecordOnlyOptima, text_of for SmallProblem, and the AccurateRandom test each build the header the same way. They push one line with m, n, the count of equality rows and the count of >= rows, separated by spaces. Then, for the eq list and then the ge list, they push a line of the row numbers, each followed by a space, but only when that list is not empty. Nothing is wrong with the output. The problem is that three copies of the same fragment can drift apart. The shared testing helpers, which already hold lines and read_form, are the natural home.

I'm adding a function there that takes the text vector, the row and variable counts, and the two lists. It keeps the order, the trailing spaces and the skipping of empty lists exactly as they are, so every generated text stays the same byte for byte. Each caller's inner loop shrinks to a single call. A check that the refactored tests still pass unchanged should cover it.